The main window shows a picture as the game will frame it, but not what the game draws on top of it. The menu entries sit at the lower left of the screen, over the background, so a user cannot tell whether a bright or busy patch will sit under the menu text. The main window needs an option to draw the game's menu over the display. The menu should be read from the installed game when one is found, or fall back to the stock menu. The option should be remembered between runs and should never affect the tiles that are saved.

Today Form1 has a display, Xpress1, that renders the decoded picture framed for the chosen screen shape. Below it sit two combo boxes, cboFraming and cboScreen. Tab order runs btnSaveImage, tempooo, Xpress1, cboFraming, cboScreen, cmdQuit, cmdSHow. Nothing in the window knows about the game's menu, so the preview leaves out the one thing the player always sees over the background.

I'll add a check box, chkShowMenu, on a new row under the framing band, labelled "Show the game's menu". Next to it goes a label, lblMenuNote, saying "The menu is drawn approximately.", shown only while the box is checked. The layout tests should pin the new row at y 569 and 573. In tab order the check box goes between cboScreen and cmdQuit, so the focus loop in the window test grows from 7 stops to 8. Both widgets get accessible names equal to their text.

The menu must be a view only. I could paint it into the picture, but then a change of framing would have to redraw it, and it could leak into the tiles that are saved. Instead the display takes an overlay image sized to the player's screen and composites it over the shown area. The picture the display holds stays untouched. The player's screen comes from gamemenu::screenSize on the chosen shape (1920 wide, per the header comment), and the overlay comes from gamemenu::menuOverlay. The overlay only needs rebuilding when that size changes.

The game's menu is read lazily, on the first showing, and kept in m_gameMenu. Its files won't change while the program runs in any way that matters. Any notes about entries that were passed over go into the note label's tooltip and accessible description rather than a message box. With no game installed, the stock menu is used. The choice goes into Settings under "display/showGameMenu", off by default. It is written when the box is toggled and read when the window is built.

Some edge cases need care. If the box starts checked from settings, the overlay must already be in place on construction. Unchecking must clear the overlay so the display returns to exactly what it was. A change of screen shape probably has to refresh the overlay too; I still need to check that showFrame or framingChosen calls into the menu code when cboScreen changes.

The tests cover the following:
- Over a flat 800×600 picture, for both 4:3 and 16:9, checking the box changes pixels only inside the entry areas. Those are gamemenu::entryAreas scaled into the shown area, with a pixel of slack for smoothing.
- Every entry area changes at least once.
- The first entry lies near the left and below the centre.
- The display matches gamemenu::previewScreen scaled to the shown size, with PSNR above 30.
- The held picture still equals the flat image.
- Unchecking restores the display exactly.
- A second test checks persistence: a new Form1 starts checked, uses the stock menu with a non-null overlay, and after unchecking a third Form1 starts unchecked with no overlay.